When a document web view is pointed at a product page on the configured site host, such as a path of the form p-789.html, it should open that page as a document with its code. Any other host should keep opening an ordinary web page in a web view tab. Users expect site links to land as proper documents no matter how they arrive.

The existing test already checks that clicks on site addresses through webclick open a document whose p_code comes from the p-NNN.html path. The test passes 127.0.0.1:1 to setupDocWebViewUrl where a document is expected and 127.0.0.1:2 where a web page is expected, so port 1 is probably the configured site host in the test setup. I need to look at how setupDocWebViewUrl handles a URL today. Probably it always makes a DOCWebViewController and never applies the site-address rule that webclick uses. The clean fix is to send setupDocWebViewUrl through the same host-and-path check. A second copy of the parsing would drift from the first.

Edge cases: the host comparison has to take the port into account, because the two test URLs differ only by port. The path-to-code extraction should reuse the existing rule that codes are ASCII digits fitting in 64 bits. The test should pin down that the matching host opens a new tab with p_code "789", and that the same path on a different port opens a new tab whose controller is a DOCWebViewController.